Extracting an archive with many small files is slow. The extraction thread makes every file itself, and waits on the file system each time, while it could be reading on in the archive. I want the small files made in parallel with the reading, without losing what extraction promises today: an old file stays as it was when its replacement cannot be written whole. The error must still name the file and give the system's reason, for example a full disk or a file-size limit, and a run with many files must stop on the first such failure.

Today TWatchedFileSystem passes every OpenFile straight to the inner file system, on the extraction thread. It wraps the stream so that a failed create or write records its reason by path. The extract command builds it from only the console's file system and the console, and TSafeExtraction keeps only the console. Every new file therefore costs a create, a write, a date set and a close in sequence, and the archive is not read during any of that. With many small entries, that waiting on the system dominates the run.

I plan to keep new files small enough to hold in memory and hand them to a pool of writer threads when they are closed. The pool is a TFileWriterPool that the watched file system owns, with a total budget of kHeldBytesAtOnce, 64 MiB, so memory stays bounded. A create (fmCreate) returns a held stream that collects the bytes and the DOS date. Any other open first drains the writers, because an earlier file may be what is being opened now. That covers a restore reading an existing target, or the rename that puts a temporary file in place. I also need OpenDirect, which opens at once on the calling thread, for files that cannot be held.

One alternative is a fixed writer queue inside TSafeExtraction. But the held stream has to fall back to direct writing, and that decision belongs at the stream level. The limit per file is kHeldFileBytes, 1 MiB. A write that would go past it, any read, and any seek other than asking for the position or the end all switch the stream to a real file. The stream then writes out what it has collected and continues directly. A restore probably only asks for the position or the size, so in practice small files stay held.

Failures are the hard part. A writer thread can fail after the component believes the entry was written. FailureReason must also consult the pool's failed file and reason, so the existing "cannot write X: reason" message still works. The extract command's progress callback should set Continue to false once the pool reports a failure, so that a long run stops as it would after a direct write failure. Finish should count the last entry as complete only when no writer failed. After the problems are printed, a writer failure becomes an EFailure that names the target of the temporary name. TSafeExtraction needs a reference to the watched files, because moving a file into place now waits on the writers and Finish has to wait for them too.

The writer count should be the processor count clamped to 2..8. Making files waits on the file system more than on the CPU, so even a single-core machine gets two writers. The pool also needs the console for its reasons. The constructor therefore takes the writer count.

The safety test for a failed write should cover three cases under a 64 KiB RLIMIT_FSIZE. The first is one held file (300000 bytes). The second is one file too large to hold (1500000 bytes, over the 1 MiB limit), which goes direct. The third is 40 files of 70000 bytes each, where the run must stop. In every case the exit status is esFailure, and stderr has exactly one line naming some out/f*.bin with "File too large". The writers can fail on any file first, so the test cannot fix which one is named. Every old file must keep its old content, and no temporary files may be left behind.